Several test sources have lines that are too long or wrapped by hand. Streamed QTest rows, multi-line byte-array literals and lambda arguments are broken at inconsistent places, and some run past the column limit that the formatter enforces elsewhere. In the metric window tests, for example, some `newRow` calls keep the data on the first line and align the continuation under the `<<`. I want these test files to match what the project's formatter produces, so that running it gives no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

The metric window tests build their fixture with `setHotkeyHandler` and pass a lambda that is wrapped across two lines. Some rows in `restoresPosition_data`, such as "left of the screen edge" and "off every screen", put the byte-array data on the same line as `newRow` and align the expected `QPoint` under the `<<`. The two-piece literal in `savesOnlyItsPosition` starts right after `=`, and its second line is aligned to match. None of this is wrong, but it is not what the formatter produces. The settings, edit-field, text-file and command-line test files have similar overlong or hand-aligned lines, so running the formatter over the test tree flags a spread of unrelated hunks.

I will reformat these places to the formatter's layout and leave the content alone. Where a `newRow` call no longer fits, the `<<` chain either moves whole to an indented continuation line or breaks later and continues aligned under the first `<<`. The lambda body goes inside braces on its own lines. A long literal initializer breaks after `=` and is indented. I will not shorten the strings or split the rows into helpers. That would change test text and make review harder, while the only aim here is the layout. Every byte-array literal has to stay byte-for-byte the same, including `\r\n` and the escaped backslash in `daten\\`, because tests like `savesOnlyItsPosition` compare the ini contents exactly.

This touches only layout, so no new test is needed. I still want the existing tests to pass unchanged, to show that the literals, row names and expected points are intact. A second formatter run should report nothing. Other test files probably have similar lines that will need the same treatment.